Toolbar and skinned-bar hints never include the command's shortcut, even when the application is set up to show them (for example "Open (Ctrl+O)"). Hints should follow the application's hint-shortcut setting, so users can find the keyboard shortcut just by hovering over a button.

Today SkPrepareBitmapHint asks the viewer for its hint with viewer.GetHintText(false). The shortcut is never added, no matter what the application wants. The plain view path, HandleHintShowMessage, also passes false into HintAt. I'll give TApplication a HintShortCuts setting that is on by default. Both places will then pass ui::Application && ui::Application->HintShortCuts(), so a missing Application means no shortcut. TTBItemViewer::GetHintText has to become virtual and TSkBarItemViewer has to override it. Otherwise calls through the base class would miss the skinned rules: no automatic hint for a submenu that shows its caption, and the action hook running before the shortcut is added.

SkInstallBitmapHints now quietly does nothing when Application is null. I'd rather it take the application as a reference, which makes the dependency explicit. Its callers still need updating. A test should hover a button that has a Ctrl+O shortcut and expect the caption "One (Ctrl+O)" in a TBitmapHint sized to the bitmap less 2. After turning the setting off and re-activating the hint, it should expect plain "One".